The REST client refuses any download above a fixed size cap (the download tests still check a row named "larger than 8 MiB"). Project snapshots can be larger, so they fail, and a deployment has no way to raise the cap. Downloads should have a larger built-in limit of 64 MiB, and a deployment should be able to override it with the environment variable VESSIK_DOWNLOAD_LIMIT_BYTES, from 1 byte up to 4 GiB. A value that does not parse or falls outside that range should leave the default in place, the same way the existing port and timeout variables behave.

DeploymentSettings already reads the deployment's host, port, editor and three millisecond timeouts from VESSIK_* variables. `Defaults()` gives the built-in values, `FromEnvironment()` reads the environment, and `Reload()`/`Current()` publish the result. The download size cap does not live there. The REST client probably enforces it as a fixed constant, which is why snapshots over about 8 MiB cannot come through. The natural fix is to make the cap one more setting of the same kind, rather than a special option on the client.

I am adding a `downloadLimit` field with a default of 64 MiB. It is a `std::uint64_t`, because the 4 GiB upper bound is 2^32 and does not fit in an unsigned 32-bit value. That also means including `<cstdint>`. The environment parser needs a matching entry that accepts whole byte counts from 1 to 4 GiB and otherwise keeps the default, just as the timeouts already fall back. I still need to check how the existing numeric helper treats signs, whitespace and overflow, so the new value is rejected on the same terms. Separately, the code that downloads files has to read the limit from `DeploymentSettings::Current()` in place of its constant. I need to find where that constant sits.

In the tests, the fixture keeps a list of every variable, `allVariables`, probably so it can clear them around each test. The new name must join that list, or a value left over from one test would leak into the next. The defaults test pins the value at 64 MiB. The override test sets 1048576 and expects exactly that many bytes back, which shows that a plain byte count passes through unchanged.

The bad-numbers loop sets the same text on the port, the read timeout and the new variable, then expects each default. One of its inputs, "70000", is a bad port but a good timeout and a good byte count. So the new check goes inside the existing branch that skips "70000", next to the read-timeout check. The downloader's own tests will probably need rows changed too, since a fixed 8 MiB rejection will no longer hold.